When the payload file cannot be opened, the error says only that opening failed. The OS reason, such as a missing file, a directory, a permission or I/O problem, is lost. The payload open failure should carry that reason so users and logs can see why it failed.

ReadPayload opens the file with files.openForReading, and on a null result it throws PayloadError(PayloadFailure::Open) with no cause. The base FileSystem::openInput wrapper only guessed a cause afterwards: it reports no_such_file_or_directory if kindOf says the path is missing, and io_error otherwise. That loses real causes such as a directory or a permission failure. The file system interface is moving so that openInput is the overridable primitive and each implementation fills the std::error_code itself. MemoryFiles, for example, reports is_a_directory when it can. So ReadPayload should call openInput and pass the error into PayloadError. I prefer this to calling kindOf after the failure, because that check is racy and coarse.

PayloadError then needs a constructor that takes an error_code alongside the Open failure, and its message should probably include error.message(). I still need to check that part. A test should pin that opening a missing payload path gives an Open failure whose code is no_such_file_or_directory. The Size check after it stays as it is.